Dialog state defaults are set in two places: once where the members are declared or constructed, and again inside CReversiDlg::InitDialog. The duplication makes it easy for the two to drift apart. InitDialog should only load profile, server and option data and push values to the controls, leaving defaults to a single place.

Right now InitDialog sets the window title, then resets recordNextGame and replayActive to false. It loads the player profile and server setup, and then resets a long run of members before calling LoadOptions: computerVsComputer, gameOver (to true), options (cleared, with sound set to 1), statsExcluded, multiplayerActive, yourColour, whoStarts, and both clock texts set to "00:00". These look like construction-time defaults mixed into initialisation. I want each default to live in one place, which is probably the member declarations or the constructor's initialiser list. That is better than keeping a second reset helper, which would just repeat them again.

The other file has to carry exactly these values. gameOver must start true, options.sound must start at 1 while every other option flag stays zeroed, and the clock texts must start as "00:00". Otherwise the dialog starts differently. Order matters: LoadOptions runs after these resets and may overwrite options, so the defaults must be in place before it runs. Construction guarantees that. I still need to check whether InitDialog could ever be called twice and rely on the reset; probably not. A test should build the dialog and check each member's starting value both before and after InitDialog.